The outline checker can accept a text that the reader then reads differently. The reader drops comments and declarations by searching for their marks across the whole text, ignoring structure. So a "-->" formed where a comment is taken out, a "<?" inside a comment, or a stray "?>" can pair up differently than the checker assumed. The checker should report such a mark with its line. Separately, a self-closing tag with a line break before "/>" and no attributes, such as <E then a line break then />, should be read as E.

Right now WithoutDeclarationsAndComments is a free helper local to this file. If a "<?" appears anywhere, it cuts everything up to the first "?>". It then removes "<?…?>" stretches and after that "<!--…-->" stretches, using plain searches through the text. The checker walks the structure and skips each comment or declaration where it stands. These two views disagree whenever a mark sits in a comment or in text, or forms at a joint, as in "-<!-- c -->->". In those cases the checker approves a text that the reader turns into something else. I could re-implement the same searching inside the checker, but two copies would drift apart. Instead I make the helper a public static member of JexXmlReader. The checker can then build the text it expects to be kept, compare it against exactly what the reader's own routine produces, and fail at the first mismatch. The definition moves below the Source struct as a member definition. It still relies on RemoveStretches and None, which stay above it. Its body does not change.

The self-closing fix is separate. When the tag ends in "/>" and the name ends in '/', the code currently just pops the slash. For "<E\r\n/>" that apparently leaves the line break inside the name. Trimming after the slash is removed fixes this. I still need to confirm that Trim strips '\r' and '\n'.

For tests, the reader cases should include "<L><E\r\n/></L>" reading as an E element with no attributes. The checker's fault tests should cover the joint-formed "-->", "<?" inside a comment, "?>" in text before a declaration, and a declaration inside the root with none before it. Each should report the line of the offending mark.